The puzzle test for the development tools writes its pictures into a fixed folder under the system temp directory. It changes the working directory and only restores it at the end, so a failed assertion leaves the test in the wrong folder. Concurrent test runs can also collide on the same folder. Tests that need a folder of their own outside the game folder should get a per-process folder that is always cleaned up, with the working directory always put back.

In the startup test file there is already a local class, Elsewhere, that fits. It makes a folder under ::testing::TempDir() whose name is the given name plus the pid. It remembers the current working directory, and in its destructor it restores that directory and removes the folder. The puzzle test DevelopmentToolsRenderCacheAndWriteTemplates does the same work by hand. It uses a fixed "puzzle_tools_test" under temp_directory_path, saves `home`, and restores it and removes the folder again only at the end of the body. Any failed ASSERT earlier in the body skips that cleanup, and the fixed name clashes when two runs go at once.

Rather than copy the class, I'll move Elsewhere into a shared Elsewhere.h under the gametest namespace. The startup file then imports it with a using declaration, so its existing uses stay the same. The puzzle test takes a `tools` instance and uses its path() as `dir`, and the manual current_path and remove_all at the end go away. The new header probably needs <filesystem>, <string>, <unistd.h> for getpid, and gtest for TempDir. Its comment should note that the game's working folder links to the real assets, which is why these tools must write elsewhere. As a check, the puzzle test should still find its 162 pngs under the per-process folder.